The order header declares the legacy open-order classes (0401, 0308, 0306, 0304) as four nearly identical classes. The historical order classes (current, 0401, 0308, 0306) are also near-identical copies of each other. Each copy repeats the same file names, display names, import hooks and destructor. The only real differences are the record layout and the record length. Any change to shared behaviour, such as the import line length, has to be made in every copy, and it is easy to miss one. I want each family defined once, with the per-layout differences stated in one place. Existing class names and behaviour must stay the same.

Right now COrder0401DB, COrder0308DB, COrder0306DB and COrder0304DB each derive from COrderTable with their own record type and line DB. Each one declares the same overrides: GetFileName returns "ORDER.DB", GetDisplayName returns "Order", GetImportLineLength and ImportLine return 0, and there is a CreateFile override. Each also has a public default constructor and a protected constructor that takes key widths. In the source file they differ only in the layout passed to COrderTable and the record length passed to OpenOrderSpec. That length is 392 for 0401, 0308 and 0306, and 384 for 0304. The historical classes CHistOrderDB, CHistOrder0401DB, CHistOrder0308DB and CHistOrder0306DB repeat the same pattern over CHistOrderTable. They differ only in the open-order base, the historical line DB, and the length given to HistOrderSpec: 408 for the current one, and probably 392 for the legacy ones to match their open files.

I will make each family a class template. The legacy open-order template takes the record type, the line DB, a reference to the layout, and the length. The historical template takes the open DB class, the historical line DB, and the length. The old names become using-aliases, so callers still see COrder0401DB, CHistOrder0308DB and so on. I considered a runtime base class that takes the layout and length as constructor arguments. But COrderTable is already templated on the record type, so a template parameter fits the existing code, and passing the layout as a reference non-type parameter keeps each instantiation tied to its own static layout object.

There are a few consequences of moving to templates. Inside the template, members of the dependent base, Close and m_ImportVersion, need this-> before them, or the compiler will not find them. The constructor and CreateFile definitions stay in the source file, so I must instantiate each alias's combination there explicitly. Without that, other translation units would fail to link. The four explicit instantiations have to carry exactly the same arguments as the aliases in the header, including 384 for 0304.

COrder0301DB stays as it is. It sits on COrderTableCore with its own keys and operation numbers. CHistOrder0304DB also stays outside the historical template, because layout 0304 has no key 5, and its existing comment already marks it as different. Trying to fold those two into the templates would need extra parameters or conditional behaviour, and that is not worth it for one case each.

Anywhere that forward-declares these names as classes, for example a header with "class COrder0401DB;", will break once they become aliases. Those spots still need a look and probably need to include this header instead. Code that derives from COrder0304DB, such as CHistOrder0304DB, keeps working through the alias. It calls the protected key-widths constructor, which still exists under the template name. The layout constants must be declared with external linkage so that every translation unit names the same instantiation. That probably already holds, but I need to check. CHistOrderFile also needs kHistKeys visible to it in the source file, and it already is.

Tests should pin down what an outsider can observe. For each alias, GetFileName and GetDisplayName return the same strings as before. GetImportLineLength for the open files is 0. For the historical files it is 318 when m_ImportVersion is at least 770, and 304 otherwise. CreateFile must produce files with the same record lengths as before: 392 for 0401, 0308 and 0306, 384 for 0304, and 408 for the current historical file. A round trip of opening and reading a record on each legacy layout would confirm that the right layout reference reached each instantiation.